When an edit from outside the editor adds or removes a link reference definition, text elsewhere in the document that uses that label keeps its old rendering. A collapsed or full reference like "[the notes][Ref]" does not become a link, or stop being one, until the file is reopened. A later edit in the editor can then write it back with the wrong meaning. Uses of the label should update at once, wherever they are.

In FormattedDocumentBridge::reloadRange, an outside change re-parses only the segments around the edit. It finds them with map.findLength at the edited position and at position + removed, adds one segment on each side, and widens further or reloads only for a region that does not end at a blank line or holds constructs that reach past it. A definition line at the end of the file can change the meaning of a use far earlier, and nothing pulls that earlier segment in. So the shown document disagrees with a fresh load, and a later edit re-serialises the use from stale formatting.

I'll compare the definition lines on the edited line(s) in the old and new text. If they differ, I'll search the new text case-insensitively for "[" plus the first word of each affected label. I'll map the first and last hit back to old offsets and widen s0 and s1 to cover them. I could reload the whole document whenever a definition changes, but that loses the ranged reload. Matching only the first word of the label over-widens in some cases, but it stays conservative and cheap. Edits that don't touch a definition must return nothing, so the usual path doesn't change. The test should add a definition at the end, with a lowercase label against a mixed-case use. The shown document should equal a fresh load, and the use should survive an edit as a reference link. Removing the definition should again match a fresh load.